A port can stay connected while no data arrives at all. A serial device can stop sending, a UDP sender can go quiet, or an MQTT broker can answer but publish nothing. Today the program shows nothing about this, and the charts keep drawing as if values were still current. I want each port to notice when no data has come for a settable number of seconds. The user should then see that the device has been silent and for how long, and the charts should show a gap, as they already do while a device is away.

The receive thread already tracks two states across threads: whether it is waiting for a lost device (FWaiting) and how often the device came back (FReconnections, bumped in CountReconnection). It has no notion of when data last arrived. So the GUI thread cannot compare elapsed quiet time against a per-port setting. I'll keep that timestamp in the thread base as an atomic holding steady_clock ticks. Relaxed ordering is fine because it is only a clock reading that gets compared against seconds. A LastBlockTime accessor lets the port work out SilentSeconds, and NoteBlock is called by each kind where a real block arrives: a read with bytes in the COM thread, a datagram batch in UDP, each MQTT message.

The edge cases are about where the clock starts. Before the first block, silence should count from Release, so a freshly opened port isn't silent at once. After a device returns, the old quiet time must not carry over. Folding NoteBlock into CountReconnection covers RetryOpen and the MQTT reconnection alike. MQTT also resets the clock on every subscription, probably to give the broker time to answer. A replay that is paused or finished isn't a silent device, so the replay thread keeps refreshing the clock then. The port also skips the silence report while it is waiting, since that state is already shown.

A test should pin down three things. Each replayed block moves LastBlockTime forward. A finished replay keeps it fresh. A replay released while paused keeps it fresh too, without finishing.